The same loop that binds a map of named parameters onto a query is copied across many files. Some files use their own local helpers for this, and those helpers take a different parameter shape. I want one shared way to bind a parameter map, run a statement, and read a single value, so every caller behaves the same and the copies stop drifting apart.

In updateProduct, the code takes the Selection from P::byId and sets its SQL on the query. It then walks one.params with a const iterator and calls paramByName(key).setValue(value) for each entry. The same loop appears in openList, barcodeEnter, TForm8::openList and openOn, and in local exec and scalar helpers. One file even defines its own bindAll over an initializer_list of char-pointer pairs. The loops all set each named parameter's value, so the fix is to put one bindAll for Query and one for Statement, plus exec and scalar, in the ib layer behind a statements header. Each call site then becomes a single call.

In this file the change is just the new include and replacing the loop with ib::bindAll(q, one.params). Binding order and behaviour stay as they are, since the helper iterates the QVariantMap the same way. A test should check that updateProduct still opens the right row by UID, and that an empty params map binds nothing.